When two instances of the app, or two settings objects, save the same settings file at about the same time, one save can lose the other's changes. It reads the file, and the other writes in between. Each save should keep what the others wrote.

Right now TSettings::writeChanges reads the old file with readWholeFile and only later builds a TSaveFile and opens it to write the edited copy. The per-save lock that open() takes covers only the save's own work files. So nothing stops another instance from replacing the file between my read and my commit. My commit then writes back the stale contents it read, plus my changes, and drops whatever that other save added. The fix has to serialize the whole read-modify-write rather than just the final rename.

I construct the TSaveFile before the read and call lockTarget() on it first. That takes a lock named after the target, waits for any other holder, and is let go when the save ends. I fail with errorString() if it can't be had. The later open() then reuses the same object instead of constructing a new one. A test should run two concurrent writers, in threads or processes, each changing a different key, and check that both keys survive.